The UTF-16 scan is slower than it should be on the plain path. When a cover group spans both lanes and has no kana, surrogate pairs, exclusions or overlap-keeping, the scanner settles it with a fast routine. That routine still stalls. The group's unit bounds are computed for the check that picks the path, then worked out again from the stored group inside the plain settle, and that re-read waits on earlier narrow stores. The plain path should stop paying for this stall. Results must not change.

In scan_utf16, the callback given to for_each_cover_group handles a group with lanes == 3 first. It computes u[0] and u[1] with units_in, and uses them to decide whether the group needs settle_group<decode> or can take settle_plain_group. But settle_plain_group takes the whole CoverGroup by reference, and its lane lambda calls units_in(g, a) again for each lane. The group sits in memory, filled field by field just before the callback, so rereading it as one wide load forwards badly and waits on both stores. The existing comment about naming even and odd instead of indexing an array describes the same stall on PlainRuns bounds. This is the same problem one level up.

The UnitRanges the caller already holds are exactly what settle_plain_group needs. So I'll change its signature to take an even and an odd UnitRange by value and drop the CoverGroup parameter. The lane lambda then takes the range as an argument and builds PlainRuns from u.from and u.to. The caller passes u[0] and u[1]. I'll also mark the callback always_inline. That way u[] can stay in registers across the check and the call, instead of the lambda body living out of line with g behind a reference. I'm leaving settle_group alone because it still needs the full group and is the slow path anyway. Any other caller of settle_plain_group has to be updated; it probably has only this one, but I'll search.

Lane 0 must still map to even and lane 1 to odd. Swapping them would quietly change which run wins on a tie. A test should compare scan_utf16 output on inputs made only of plain groups that span both lanes, against the slow settle path or stored expected results. The inputs should include overlapping runs of equal and unequal length.